Today the file prompts for saving a design, Save As, and linking a data file start in the Documents folder option. As installed, that option is empty, so the dialog opens in an arbitrary place. When the option is empty, the prompts should open in the user's documents folder, or in the home folder if there is no documents folder.

The Save As prompt in SaveDesign and the prompt in LinkDBFile both pass m_frame->Options.FavoritesFolder directly as the starting directory. An empty string leaves the choice to the dialog, which probably lands in the working directory. I'd rather put the fallback in one helper next to LoadOptions and LimitGridSize, so every prompt resolves the start folder the same way. Patching each call site with its own check would duplicate the logic.

The helper has three cases. A non-empty option wins unchanged. Otherwise it uses QStandardPaths::DocumentsLocation, but only if that is non-empty and QFileInfo reports an existing directory, since the desktop setting may name a folder that doesn't exist. Failing both, it uses QDir::homePath(). The header needs a declaration, and both callers switch to the helper. A test should pin all three branches: set option, existing documents folder, and missing documents folder.